Every run rebuilds every category and sub category page that lists items, even when nothing those pages depend on has changed. Deciding that a listing is up to date needs each item's fields and options, and today those are known only after the listing's items have been read in full. All option rows of the store are also held in memory for the whole run. Listings should be judged up to date cheaply from a light per-item summary, and then skipped. Only listings that really need building should read their items and options.

Right now `LoadItems` walks the enabled items in sort order, keeping only counter, category and sub category. It buckets the counters per listing, adding `[Counter] ASC` to break ties. `ItemsOf` then hands a bucket to `ReadListedItems`. That function fetches the rows in batches of 500 with an `IN (?,…)` list and computes each item's digest in C++ over every column but the two marks. It then reorders the rows into bucket order. Options come separately: `LoadOptions` reads every row of `[options - product]` once, the first time `OptionsOf` is called. So an item's digest exists only after its full row has been read, and that is too late to skip a listing.

My plan is to have the run know, up front, enough about every enabled item to compute a listing's inputs. The listing load reads counter, category, sub category and product name. It also reads a digest computed in SQL with `store::kDigestFunction` over `m_digestColumns`, plus `length([Photo])` and the `changed` and `Image Changed` marks. These go into a flat `m_listed` vector, with `m_listedIndex` mapping each counter to its index. Before that pass, one scan of the option rows in rowid order folds each product's option digests into a per-item options digest. This way option rows are hashed, not kept. The buckets become `Listing` objects holding indexes into `m_listed`. `CountRecords` already needs this load, so its item count can come from `m_listed.size()` instead of a separate count query.

I considered keeping the sorted load and only adding columns. But listing order costs a sort over all items, and it is only needed for listings that are actually built or whose order feeds the manifest. So ordering becomes lazy. `Ordered` asks `store::ItemsListed` for just the counters in sort order, and `ReadListedItems` reads the full rows already ordered. Either way the listing is marked ordered. Item counters travel as one JSON array parameter rather than a batched `IN` list, which removes the batching and the reordering by hash lookup. I still need to check that `ItemsListed` breaks ties by counter the way the old query did. Otherwise listing order could shift. Options are read per listing through `store::OptionsOfItemsListed`, which is why `CountRecords` ensures the item options index. `OptionsOf` then just looks up `m_itemOptions`, filled by the last built listing, with no lazy global load.

There are a few edge cases. A listing with no items must still return a reference. The buckets do not grow after loading, so references into them stay valid, but a missing key needs its own `m_noItems`, reset to empty and marked ordered each time. The marks may be stored as integers or in some other type. I read them by position when they are 64-bit integers or null, and otherwise defer to `row.Bool`, so odd storage follows the row's usual rules. A price difference stored as text keeps going through `row.Double`, as before. Null category text becomes an empty key, as it did before.

Elsewhere, the header needs `ListedItem`, `Listing` and the new members. `GenerateItemPage` takes the listed item, and the category and sub category pages compute listing inputs and pass up-to-date ones before building. The old `ItemPageInputs` and `m_itemInputs` go away. `CountRecords` must build `m_digestColumns` alongside `m_itemColumns`, leaving out the photo bytes and the two marks.

Tests should check several things. Listing order matches the old order, including ties. An unchanged store yields identical digests run to run. Editing one field, one option row, or the photo's size changes the right item's digest and options digest. Toggling only `changed` leaves the digest alone. Empty listings still work. The progress total still counts every enabled item. `OptionsOf` returns each item's options in stored order after its listing is read.